"Kopieer alle tekst" on the XML and RDF pages, used with no model open, wipes out whatever the modeller had on the clipboard: the page shows nothing, yet the clipboard ends up empty. The copy of an empty page should behave the way the browser's copy of an empty selection does, and leave the clipboard untouched. Otherwise a modeller who clicks it by mistake silently loses what they meant to paste.

Right now TBrowserView::CopyShownText asks the page for its plain text through toPlainText and, in the callback, puts that text on the clipboard without any check. When no model is open the source pages show nothing, so the callback gets an empty string and setText overwrites the clipboard with it. That is the cause. The fix is a guard in that callback: only call setText when the text is not empty. I keep the request for the page's text rather than going back to the browser's own select-all and copy, because those act on the focused frame and copied nothing before the page had been clicked into. Clearing the selection with runJavaScript afterwards stays as it is. A page that holds only whitespace is not empty, so it still copies, and that seems right. I also update the comment to say that an empty page copies nothing.

For the test, I'd use the existing BrowserPagesWithoutModel fixture and loop over both pages, XMLView with CopyAllTextFromXMLView and RDFView with CopyAllTextRDFView. For each one I make its tab current, seed the clipboard with a known string, trigger the action, and check that the clipboard still holds that string. The copy's callback is asynchronous. So I first ask the browser for its plain text myself: the page answers these requests in order, so once mine is answered the copy's has been too. I expect that answer to be empty, process events, then check the clipboard, and finally that no dialogs appeared.